The fuzz harness describes where an import's host should say stop in two places: a separate plan passed to every checked import, and the recording host's own stop settings, which the checked import overwrites from that plan. Every caller has to build and pass a plan, usually an empty one, even though the host can already carry this. Having both invites them to disagree. I want the recording host to be the only place that holds the stop settings, with the checked import reading them from it. The stop, cancel and repeat-import checks must behave exactly as before.

Today CheckedImport takes a StopPlan after the file bytes. It clears the RecordingHost and then copies the plan's refuseObject, cancelAtProportion and cancelAtBegin onto the host. Later it uses the plan again to decide whether the import was told to stop. It counts a cancel when the number of reported fractions equals cancelAtProportion plus one, and it counts a stop when cancelAtBegin is set, the last object was refused, or a cancel happened. ImportThrice runs three imports: one with an empty plan, one with a plan derived from a hash of the file bytes, and a final one with an empty plan that must equal the first. ExportRun also passes an empty plan. The host already has the same three fields, so the plan is a second copy of state the host holds.

I'll drop StopPlan and the parameter, and have CheckedImport read host.cancelAtProportion and host.cancelAtBegin where it used to read the plan. I could keep the struct and give the host a way to take one whole, but that still leaves two representations. Setting the host's fields directly matches how the host is actually used, and the header comment can say that the host says stop where it is told to.

The step that needs care is host.Clear() at the top of CheckedImport. Until now the plan was copied after Clear, so it did not matter whether Clear touched the stop fields. From now on Clear must leave them alone, or every stop setting would be wiped before the import runs. I still need to check RecordingHost::Clear and change it if it resets those fields. I also need to confirm that a freshly constructed host defaults to -1, -1 and false. ExportRun and the first import in ImportThrice rely on that to import without stopping.

Because the settings now persist on the host between imports, ImportThrice has to set all three before the middle import and reset them afterwards. Each field gets an explicit value: the chosen one, or -1 and false otherwise. A stale value from an earlier import therefore cannot leak in. After the middle import, refuseObject and cancelAtProportion go back to -1 and cancelAtBegin back to false, so the third import runs unhindered and can be compared with the first. I'll also hold the object count as std::uint32_t so that choice / 3 % (objects + 1) is computed in one unsigned width, like choice.

Coverage comes from the fuzz checks themselves. The first import must not end Stopped. The middle import must not end Complete whenever the host actually said stop: an import told to stop at begin must have delivered no objects, and a cancelled one must end right after its row. The third import must equal the first, which shows the reset worked. An exported file must still import completely in ExportRun. If Clear wiped the stop fields, the middle import would silently run to completion with no stop and nothing would fail, so I want at least one input that is known to cancel or refuse to confirm that the stop actually takes effect.